The model-pull entry points only stream their progress over the shell's channel type, and they locate the engine without being given the settings. Core code should be able to pull models with its own configuration and report progress to any message receiver, without depending on the shell.

Today pull_model_from and pull_model take a const Channel&, and pull_model_from calls progress.send(value) for each line the engine streams unless the line handler returns false before reaching that call. pull_model derives its base URL from engine_base_url(LoopbackName::numeric) with no settings involved. Including core/shell/channel.h in this header ties the core pull code to the shell layer. The engine installer and start_ollama are moving to a CoreConfig as well, with the download base and the temporary folder coming from settings rather than environment lookups. Pulling has to follow the same pattern, so the callers can pass one config all the way through.

I will swap Channel for a MessageSink from core/common. Each progress line is then passed as ordered_json(value), which is why the header comment says the members are sorted. pull_model will take the CoreConfig and pass it to engine_base_url. pull_model_from keeps taking an explicit base_url so that tests can still aim it at a local server. The callers of pull_model need a look, because they must now supply a config and a sink. Tests should check that each engine line reaches the sink once, in order, with its members sorted. They should also check that the configured address is the one pull_model contacts.